Grids, drop-downs, button panels and item selectors keep a raw pointer to an image list they do not own. If the owner frees that list, the control still points at it and draws from freed memory. Controls should notice the list is gone and stop showing its images.

Today this file's grid popup keeps `Images` as a `const platform::TImageList*`, and the drop-down keeps `m_gridImages` as a `platform::TImageList*`. Both are plain pointers that start out as nullptr. Nothing tells them when the owning list is destroyed, so painting or sizing image columns afterwards would use a dangling pointer. I don't want the controls to own the lists, and I don't want to add a notification scheme where each list tracks its watchers. The approach I'm taking: each `TImageList` holds a shared token and hands out a weak reference to it through `lifetime()`. A `TImageListRef` keeps the raw pointer together with that weak reference, so it can tell when the list has died.

The token has to belong to one list only. Copying or assigning a list must not share the other list's lifetime, so `Life` makes a fresh token on copy and keeps its own on assignment. I'm changing both members here to the ref type, const and non-const as they already are, and I'll check every place that reads them so they go through the ref's access path and treat an expired list as empty. The other controls with the same raw-pointer members change the same way. A test should free a list while a grid still holds it and check that no images are drawn and that automatic sizing ignores the list. It should also check that a copied list keeps its own lifetime when the source is destroyed.